The wide-vector ASCII fast path in the UTF-8 kernels needs a direct test. Today nothing checks that the skipped run stops at the right step when a non-ASCII unit sits anywhere inside it, for both byte and UTF-16 input. A UTF-16 unit with only its high byte set must also count as non-ASCII. A wrong stopping point would quietly corrupt transcoding, so the exact boundary behaviour should be pinned down.

The kernel's ASCII scan, `bridge::utf8::kernels::ascii_run`, works in whole steps of 256 bytes of wide vectors. It returns how many leading units can skip the careful per-unit pass. On processors without wide vectors it returns zero. The existing kernel test compares pair judgements with the portable pass but never probes the run length itself. So a scan that tested only part of its vectors, or that checked just the low byte of a UTF-16 unit, would go unnoticed as long as the later pass caught the effects. I want a test that checks the contract directly rather than through its outcome.

I'm writing one template for both unit widths. The step is 256 divided by the unit size, and the text is five steps plus three units of 'a'. A clean run must equal exactly five steps, so the three-unit tail is never counted. If the first run returns zero, there are no wide vectors and the test skips, since zero is the expected answer there. For each non-ASCII value I put it at every position across the first two steps and assert the run equals the start of the step holding it. That covers every lane of every vector in a step, plus the step edge. For bytes I use 0x80 and 0xFF. For UTF-16 I use 0x80, 0x100 (high byte only) and 0xFFFF. The kernel header has to be included in this test file.